Several test files each keep their own private helper that builds a mouse event and sends it to a window's widget. The copies have drifted apart in how they report held buttons. I want one shared way to deliver mouse input, so tests agree on what a press, release, move or double click looks like.

In this file, Scene::Mouse finds the owner's widget with quorla::WidgetOfWindow, asserts it is not null, and builds a QMouseEvent at the screen point made local to the widget's geometry. It reports the button as held only on press, and sends it. The other copies differ. One counts a double click as a held press. One treats a move passed a real button as a drag with that button held. The panel copy always uses the left button. These differences are accidental, and each fix has to be made in several places.

I'm moving the delivery into a shared toolkit_input.h header and making every file call it. Scene::Mouse then only picks the button and then pumps with Pump(0). The shared helper may hold a button that is passed on a move, as the frame-input copy did. So I pass Qt::NoButton for moves explicitly, and a plain move here probably stays buttonless, as it is today. I still need to check how presses, releases and double clicks report held buttons in the shared version. The existing tests in this file should pass without edits, and the QMouseEvent include goes.